Opening a volume file still reports failure the old way: the caller passes a string pointer and gets back a null pointer on error. The code around it already works with an Outcome that carries either a value or a refusal reason, so the disk-opening code has to copy the error string into a refusal by hand. Opening a volume should report its failure reason in that same style, so callers can simply pass the reason along. Callers that only want the file, or nothing, should still be able to get that.

Today `VolumeFile::Open` takes a `std::string* error`, writes a message into it on every failure path, and returns `nullptr`. Those paths are: the `open` call failing in a way other than a permission refusal on a block device, `OpenOnUsersBehalf` failing, `fstat` failing, and the path being neither a block device nor a regular file. `OpenDisk` fills a local string and turns it into a `Refusal`, which repeats what `Outcome` already does everywhere else. I'll add a `TryOpen` that returns `Outcome<std::unique_ptr<VolumeFile>>`, and each failure path will return a `Refusal` directly. The refusal from `OpenOnUsersBehalf` can just forward `opened.reason()`.

One ordering detail matters. In the `fstat` branch the message uses `strerror(errno)`, and `::close(fd)` comes after it and may change `errno`. So I have to build the message into a local before closing, and only return the `Refusal` after the close. In the non-file branch the message is built only from the path, so closing first does no harm. I'll keep `Open` as a thin wrapper over `TryOpen` that drops the reason, for callers that only want a pointer. It will no longer take the error pointer, so any remaining callers that pass one need a look and probably need moving to `TryOpen`.

In `OpenDisk` the result now sits inside an Outcome. That means `OpenedOnBehalf` has to be reached through `(*file)->` and the pointer moved out with `std::move(*file)`. Tests should check that each failure path's message still matches the old wording, in particular the `fstat` text and the "neither a block device nor a file" text. They should also check that a successful open still records `on_behalf` correctly.